The keep-alive GET benchmarks report only requests per second for our client and for libcurl's multi interface, and then the ratio between them. When our client is slower, that number does not say why. It could be that one thread is saturated, probably the run loop's thread, or that the work is spread out and the time goes into waiting. I want each of these two benchmarks to also report how much CPU time the most heavily loaded thread spends per request. Then a rate gap can be traced to per-request work on the bottleneck thread, and changes to the run loop can be checked against that figure.

Right now BM_HTTPRequest_KeepAliveGETs and BM_Libcurl_MultiKeepAliveGETs time their iterations with steady_clock, add up the seconds, and set a "requests/s" counter. The globals g_clientRate and g_libcurlMultiRate feed the ratios printed at the end. Nothing records where CPU time goes. With many requests in flight on keep-alive connections, the rate is probably capped by whichever thread is busiest. For our client that is likely the thread running NSRunLoop. That thread calls `arm` before every item it serves, which is why I'm tightening `arm` to reuse a scratch list instead of building a fresh map each time. I need a number that shows whether that effort pays off.

Whole-process CPU time would blur things. It includes the in-process server's threads, and it can't tell one hot thread from several mildly busy ones. So I'll read per-thread CPU time. On Linux, /proc/self/task lists every thread, and the first field of each thread's schedstat file is its time on a CPU in nanoseconds. A small helper walks that directory, skips the dot entries, parses the first number in each schedstat, and returns a map from tid to nanoseconds. getrusage with RUSAGE_THREAD only covers the calling thread, and per-thread CPU clocks need each thread's clockid, which the benchmark can't easily get for threads owned by the client or by curl. Reading /proc avoids both problems.

Each benchmark takes a snapshot after its setup and before the timing loop. After the loop it takes a second snapshot and finds the largest per-thread difference. A thread missing from the first snapshot counts from zero, because our client or the server may start threads lazily during the first iteration. A thread that has exited by the end drops out of the comparison. That is acceptable because the threads that matter are alive for the whole run. The largest difference, converted to microseconds and divided by iterations times kRequests, becomes the "busiest-thread-us/request" counter. If the request count is zero I return zero rather than divide by it. If /proc can't be opened, the helper returns an empty map and the counter reads zero, which is harmless and doesn't break anything.

The snapshots bracket the whole loop, so per-iteration work inside the loop, such as creating delegates or setting up the curl multi handle, is included. That is fine, since it is part of serving the requests. The server shares the process, though. If a server thread is the busiest one, the counter reports that thread and not the client's. The name says "busiest thread", not "client thread", so I'll leave it as is. Comparing the counter against the rate will show which case applies. The two benchmarks use the same measurement, so their figures can be compared side by side.

New includes are needed: dirent.h for opendir and readdir, cstdlib for atoi, map for the snapshot, and algorithm for std::max. The other benchmarks in this file keep only their rates, and I won't touch the printed ratios.

This is a benchmark, so there is no assertion to add. To check it, I'll run both benchmarks and confirm that the new counter is non-zero and plausible next to requests/s. Busiest-thread microseconds per request times requests per second should not exceed one million, because one thread can't use more than one second of CPU per second. The figure for our client should also drop once `arm` stops allocating on every call.